Readers that need a point's number, such as the coordinate reader used for distances and the number reader behind the exports, write each decoded value out as text and then parse that text again. For a whole track this formatting and re-parsing is wasted work, because the value was known from the start. I want these readers to get the number straight from the kept value whenever that gives exactly the result reading the text would give, with the same decimal mark rules. Texts given as text, and any case where that is not certain, must still be read as text.

Today `coordinateValue` and the reader's `read(const PointText &)` both go through `look`, which writes a kept value into a scratch buffer. They then parse it with `readPlainNumber` or `Numbers::Val`. The point was decoded from a bit pattern or an integer count, so this round trip costs formatting plus parsing for every field of every point. The bench's new default, which makes points the way the decoder does, is meant to expose exactly that cost.

I'll ask the `PointText` itself for the value, through a method that answers only when the answer is provably what the text reads as. The alternative of storing a parsed double beside the text would make every point bigger, and keeping points small is the reason the compact kinds exist at all.

The method has to return false for boxed texts and empty words, since those must still be read. For the kept kinds, the exactness argument differs by kind. Compact doubles and singles go through a new `floatValue`, which shares `writtenValue` with `floatDigits`. That way the magnitude is the same one the digits come from, and the argument is that sixteen decimals land close enough for a round-to-nearest reader to recover it. Thousandths and millionths are an integer over 1e3 or 1e6. Both are exact, so one correctly rounded division matches parsing the digits. Zero keeps its sign.

The decimal mark matters. A text written with a comma is not a plain number to a dot reader, so the method must refuse unless the mark asked for is the one the text was written with. A null QChar accepts either mark, which suits `coordinateValue` because it reads both forms. The other reader should only take the shortcut when it is in its plain mode.

The test has to pin the contract down bit for bit. `readBack` parses the expected text with `std::from_chars` after turning a comma into a dot, and gives NaN when the text is not a plain number. The helper then tries every mark (null, dot, comma and U+066B). Whenever a value comes back, its bits must equal those of the parsed text. When a specific mark is accepted, the text must not contain the other one. I'll also call this from `expectReadsAs`, so the existing single and double cases are covered.

A seeded random sweep then covers three groups. Doubles run from 2^-40 to below 512, where the compact form ends. Singles take any 32-bit pattern, including infinities and NaNs. Thousandths and millionths use counts under two billion. The dot and comma marks alternate. The loop stops on the first failure. Finally, the count of known values must exceed 400000, so the shortcut is shown to actually fire and not just to decline safely.